The "Welches Verfahren wollen Sie rechnen ?" list should come up with the procedure last confirmed with OK already selected. When nothing has been chosen yet, no row should be selected. Today the very first opening probably already shows a selection (the top row) although the user never picked anything. Only a confirmed choice should be remembered. Picking a row and then cancelling must not change what is preselected next time. A confirmed choice should stay remembered even when the user then cancels the program list that follows.

In zeige_liste, the remembered row for a list comes from gemerkt()[d.merk_name], and the code keeps a reference to it. Indexing the map with a name it has not seen yet inserts a value-initialised int, which is 0. So on the first opening the stored value claims row 0 was chosen before, even though the local vorige starts at -1 for "nothing". The user then probably sees the top procedure highlighted as if it had been picked, which is wrong and could lead to loading the wrong procedure by just pressing OK.

The fix I want is to insert -1 as the starting value when the name is missing, using try_emplace(d.merk_name, -1) and binding the reference to the stored element. I prefer this to special-casing 0 after the lookup: row 0 is a real, valid choice once the user has made it, so 0 cannot double as "unset". Changing the map's value type to an optional would also work, but it would ripple into every place that reads or writes merke. An existing entry keeps its value, because try_emplace leaves present keys alone. Whether a cancel leaves merke untouched depends on the code after the lookup, and the test should pin that down.

The test in Kataloge first opens IDM_VERFAHREN twice. Each time it reads dlg_liste_auswahl before selecting row 5 and cancelling, and expects {-1, -1} and no active window. Then it confirms row 5 and cancels IDD_KATALOG_PROGRAMME, and on the next opening expects row 5 to be preselected. In the same pass I am switching the two catalogue dialog templates to the "Terminal" font and cleaning up the help button in umkodieren_dialog. Neither of those affects the selection behaviour.